Every virtual controller that the VM creates through uhid gets the same physical path, the fixed string "zq-vm/uhid", whatever controller it is. The program under test keys a controller's place on HID_PHYS, much as it would key on a USB port. Identical paths mean it cannot tell two virtual controllers apart. When a controller drops into its bootloader and comes back under a different product, nothing ties it to the device it was before. Each controller should get a physical path that is distinct per controller name and stays the same across such round trips, cut to fit the kernel's field.

At present, `UhidBridge::CreateRequest` copies a constant "zq-vm/uhid" into `create.phys`. Name, vendor, product, version and report descriptor are filled from the caller and the model, but phys is the same for everything. A real USB HID device reports a physical path that names its port. The program under test uses HID_PHYS in that role, so the uhid device has to stand in with something that behaves like a port: one value per controller, stable for as long as that controller exists.

The controller's configured name is what identifies it, and it is reachable as `model_.Config().name`. I prefer it over the device name passed to `CreateRequest`. The device name is the caller's label for the node, and the tests pass the same "same device name" for different controllers. I also rule out anything derived from vendor or product, because the product changes when the controller enters its bootloader (0x053F while running, 0x0502 in bootloader mode). A path built from the product would make the bootloader look like a new place, which is exactly the confusion this fix is meant to remove. So the path becomes "uhid-" followed by the controller name.

I will put the formatting in a static `UhidBridge::PhysOf(controllerName)` so tests and other callers can compute the expected path without building a bridge. The phys field is fixed-size, so a long name is cut to `sizeof(uhid_create2_req::phys) - 1` characters. That leaves room for a terminator, and the event is probably zero-initialised, so the final byte stays zero. `CreateRequest` then copies with the same kind of bound used for the name, its own field's size minus one. An empty controller name gives just "uhid-", which is still distinct from any non-empty name. I should still check whether the real controller configs ever share a name, because two controllers with one name would share a place. The header comment on `CreateRequest` needs updating to say what phys now holds.

The tests should pin down several things. The fixture's path should be exactly "uhid-test", and it should not follow the device name. A bootloader round trip should change the product from 0x053F to 0x0502 while leaving phys byte-for-byte equal. Several controller names, including "typical", "typical2", "fault" and the empty name, should each give "uhid-<name>" with no duplicates, even when they all share one device name. A 300-character name should come out at exactly the field size minus one and be a prefix of the full string. It should also match what `CreateRequest` writes. A small helper should read phys back with `strnlen`, so a missing terminator cannot run past the field.

On the host side, `LinuxIO` probably already resolves a hidraw node's place from HID_PHYS. Those port-path tests are worth keeping alongside this work, so that a hidraw node backed by uhid is placed by the very string this bridge writes.